The service manager writes data files, such as profiles, by path. A reader can see a half-written file, and the write lands wherever the folder's name points at the moment of writing, even if the folder was moved or replaced after it was checked. Files should be written whole under a temporary name and moved into place inside the same folder that was checked. Folders that other users or the group may write, sticky or not, and folders not owned by root should be refused with clear messages. Only regular files, never links or pipes, should be opened there.

Today, as far as I can tell, files in a data folder are opened and replaced by full path. The existing safety tests already check ownership and mode for the log folder and for missing names, and they never follow a link for the log. Data writes probably lack the same care. Each path lookup resolves the folder's name again, so a check done once does not bind the later writes. A file rewritten in place can also be read half-finished.

I want a small `DataFolder` object. `Open` checks the folder once and keeps its descriptor. `CreateTemporary(prefix, mode, &name)` makes a uniquely named file next to the target. `Rename` moves it over the real name relative to the held descriptor, and `OpenFile` and `Remove` also work relative to that descriptor. Holding the descriptor is better than re-checking the path before every operation, because a re-check still leaves a gap between the check and the use. Working relative to the folder also makes the rename atomic within one directory. The refusal wording should reuse the existing style. That gives "may be written by its group or by other users", "belongs to user N, not root" and "is a symbolic link", each followed by "; only root may own and change it". The sticky bit should not excuse group or other write, since a sticky folder still lets others create names in it.

There are some edge cases. `OpenFile` must not follow a final symlink, and it must refuse a FIFO without blocking on it. Opening with no-follow and non-blocking, then checking the type with fstat, seems right. The refusal for a non-regular file reads "is not a regular file; only a regular file is used there". Names that climb out of the folder, like "../Ops.cfg", should simply fail. I leave the refusal text empty there rather than invent a message. Refusal messages use the path the folder was opened by, even after it has moved. The temporary name is the prefix plus six characters, in mkstemp style.

Callers that currently write profiles by path will need to switch to this object. I still need to look at which call sites those are. `Remove` has to work on whatever sits under a name, a pipe included, so stale entries can be cleared.

The test should pin down several things. First, the three refusals and their exact messages: a writable folder, a sticky folder, and one owned by user 65534. Second, the temporary name's prefix and length. Third, that after the folder is renamed away and a fresh one is made under the old name, `Rename` still lands in the moved folder, replaces "old" with "new", and leaves no temporary behind and nothing in the new folder. Finally, that a pipe, a link and a parent-relative name are refused, and that `Remove` deletes the pipe.